At startup the server opens the browser on a background thread, and the browser helper also uses a thread to wait on the opener process. If the system cannot create a thread, the whole program aborts. Opening the browser is best-effort, so a failure there should not take the server down.

Today main starts a detached std::thread to call openBrowser, and openBrowser starts another detached std::thread that owns the spawned Child and waits on it. Constructing a std::thread throws std::system_error when the OS refuses, and neither call site catches it, so the exception escapes its thread uncaught and the process terminates, in main's case before the listener even opens. I don't want a try/catch at every call site, so I'll route both through one helper in base/thread.h, startDetached, which reports failure through its return value. Each caller casts that result to void because there is nothing useful to do on failure.

The helper has to accept move-only callables, because the reaper lambda owns a unique_ptr<Child>, so a std::function-based signature won't work. If the thread can't start, the lambda is destroyed and the Child goes with it, which probably ends the opener the same way any other failure would. I'll note that in a comment. A test should force thread creation to fail and check that main still logs the URL and continues, and that the Child is released instead of leaked.